Two problems with stale save copies. When an export cleans up leftover temporary copies, it also deletes a copy of a file literally named "txt" (or ".txt"), which belongs to no exported list. Separately, a burn cut short leaves its partial song copy in the burn folder, and the next burn should remove it while leaving everything else there alone.

CopyOfNameEndingIn takes a save copy's name, such as ".Gig.txt.velmora-save-Ab12Cd". It chops off the mark plus the six-character suffix and tests whether what is left ends in `ending`. What is left still carries the leading dot that every copy gets. So ".txt.velmora-save-Ab12Cd", the copy of a file named "txt", leaves ".txt" and counts as a list's copy. I will slice off that first character so the test sees the real file name. I will also require the name to be strictly longer than `ending`, because a file named exactly ".txt" is no list named something plus ".txt".

For the burn folder I want every copy removed, whatever its name, so an empty `ending` has to match everything. The length check would reject an empty target, so I short-circuit on `ending.isEmpty()` first. The burn code will then call RemoveSaveCopiesOfNamesEndingIn on the folder with an empty string before copying. The comment there argues this is fine because only this player writes into that folder. Whether the remover skips young copies, and how it rejects a suffix of the wrong length such as "AbC12", still needs a look. The export test should keep ".txt.velmora-save-Ab12Cd". The burn test should remove ".big.mp3.velmora-save-AbC123" but keep ".big.mp3.velmora-save-AbC12".